The solution's debug print needs column formatting for its values: hours shown as minutes, values rounded to five decimals, the difference from another value in the row, and a percentage of the remaining share. Trips also need a consistent time order, by departure and then arrival. Without these, every caller formats and sorts in its own way.

Today this file has only FormatTime and HoursToHhMm-style helpers, so there is no shared way to turn a value, plus another value from the same row that may be null, into a printed column. I am adding small free functions that share one signature, float plus const float*, so the debug printer can take them as column callbacks: HoursToMinutes and RoundTo5 ignore the second argument, and DifferenceOf returns other minus x, or x itself when other is null. PercentOfRest must not divide by zero or go negative, so it returns 0 when other is null or when other is not above x. All of them except DifferenceOf round through common::Round.

For ordering I am writing CompareTripTimes as a three-way comparison that returns -1, 0 or 1, with departure first and arrival as the tie-break. Declarations go into the header. Tests should cover the null and x >= other cases and equal departures that are decided by arrival.